A compound FTP request (several steps run one after another) does not reliably end exactly once. If a handler of the state change made between steps aborts the request, the client can still go on to start the next step, and since several places re-arm the "already ended" guard just before ending, the end of a request can be reported a second time. Users should see exactly one completion per request: once it has ended, by success, failure or abort, later step ends must be ignored and no further step should start.

Today done_signalled_ starts true and StartCompound never resets it. Instead, each caller that wants to end the request clears it just before calling FinishRequest: the aborting branch and the final branch of NextStep, FailStep, and the nothing-to-resume branch of RestAsync. FinishRequest then sets it true at its very top, even when it only moves on to the next step. So the flag really means "one step end has been taken", not "the request has ended", and every end path has to re-arm it by hand.

That is the cause of the trouble. When FinishRequest advances, it calls ChangeState(fstBetweenSteps) unless the session is aborting or a passive STOR or APPE is pending, and then calls NextStep unconditionally. If a state-change handler aborts during that call and the request ends, NextStep still runs afterwards. Its abort branch clears the flag and fails the request again, so OnRequestDone can be reported twice. The manual resets defeat the guard exactly when it is needed.

I want the flag to mean one thing: no request runs, or the running one has ended. StartCompound clears it when a request begins, and its catch path sets it back to true because a request that throws while starting never ran. All the code that ends a request, meaning the move to fstReady, stopping transfer_, clearing in_compound_ and the done report, goes into a new EndRequest that sets the flag first. FinishRequest becomes the step-end router: it returns if the request has already ended, hands a non-zero error or a missing continuation to EndRequest, and otherwise changes state and checks the flag again before NextStep, so an abort raised inside the state-change handler stops the chain. The final branch of NextStep and the zero-offset branch of RestAsync call EndRequest directly, so they no longer depend on re-arming the flag. The resets in NextStep's abort branch and in FailStep go away. FailRequest still ends through FinishRequest, which now refuses a second end. I could keep the old structure and add another reset-and-check at the abort site, but that just adds to the scattered bookkeeping that causes the bug.

Edge cases: a step that finishes after an abort has already ended the request must be ignored, which the early return in FinishRequest handles. A passive STOR or APPE still pending skips the move to fstBetweenSteps as before. If NextStep throws, FailStep still fails the request, now guarded by the flag. I still need to check other places in the file that start non-compound requests or touch done_signalled_, because any leftover reset to false would bring back the old meaning. The header needs the EndRequest declaration and a comment on the flag's meaning.

Tests should pin down that a compound request whose between-steps state-change handler aborts fires OnRequestDone once and starts no further step. They should also check that a normal multi-step request fires it once with compound_outcome_, that REST with a zero offset ends once with 0, that a later step refused by a usage error ends once as a failure, and that a throw from StartCompound leaves the client able to start a new request.